The online trainer's `online` function takes the model and also a separate `ModelKind` argument that says which kind of model it is. The two are redundant and can disagree. A caller can pass a ridge model tagged as least squares, or the reverse, and then the early return for underdetermined fits is skipped or taken by mistake. The model object itself should decide whether the full-rank shortcut applies, so that the kind is stated in one place and the three online prediction entry points behave the same as they do now.

Today `online` receives an `SFGModel` together with a `ModelKind kind` and a `bool expand`. The only use of `kind` in the body is the shortcut for least squares. When `kind == ModelKind::LeastSquares` and the fitted row count, the smaller of the labelled rows and `config.train_window`, is below the design width, it returns the zero-filled series at once, because an unregularised fit on fewer rows than columns is rank deficient whatever the data. Each caller works out the kind twice. `online_predict_atr2` builds `model_of(ModelKind::Ridge, ...)` and also passes `ModelKind::Ridge`. Momentum passes `SFGModel::linear_regression()` with `ModelKind::LeastSquares`. Supertrend passes `config.model_kind` twice. The two only agree by convention.

The fix is to ask the model. `SFGModel` exposes `kind()`, which probably returns a variant of model types, and I'll test it with `std::holds_alternative<models::LinearRegression>`. That needs `<variant>`. I could keep the parameter and assert that it matches the model, but that leaves the duplication in place. Comparing against a `ModelKind` mapped back from the model would need a reverse mapping that doesn't exist here. Checking the variant alternative directly means nothing is duplicated and nothing can drift.

I need to confirm that `model_of(ModelKind::LeastSquares, ...)` produces the `models::LinearRegression` alternative, not some other wrapper. Otherwise supertrend with `config.model_kind == LeastSquares` would stop taking the shortcut and try a rank-deficient fit. I also need to confirm that ridge maps to a different alternative, so it keeps fitting when rows are fewer than columns. Then `kind` goes from the signature and from all three call sites, and supertrend's call fits on fewer lines. Any other callers or declarations of `online` elsewhere need the same check.

Tests should pin the boundary. With least squares and a polynomial expansion wide enough that fitted rows are below the width, momentum and supertrend return all zeros of length n. Ridge in the same setup still produces nonzero predictions. When fitted rows equal the width, least squares goes on to fit instead of returning early.